Changing a table's columns or indexes through the database layer, such as declaring a memo column anew, placing a column or taking away a unique or primary key, silently loses things the change never meant to touch. Other columns lose their declarations as written: the shop's own types, CHECKs, REFERENCES and table constraints. With foreign keys on, rows in other tables that refer to the table are deleted. Views and other tables' triggers naming the table can make the change fail. Everything the change does not alter must come through intact and working, including rows, row numbers, indexes, triggers and views.

Today `rebuildTable` builds the replacement table only from the `FieldDef` list. Each column becomes `columnSql(f, ...)`, and an inline `PRIMARY KEY AUTOINCREMENT` is written only for an auto-increment key. A multi-column key becomes a `CONSTRAINT ... PRIMARY KEY` clause. The temporary table is then filled, the old one dropped, and the temporary one renamed. Anything the field definitions cannot express is gone after that. A CHECK, a REFERENCES clause, a type the shop invented, a UNIQUE written on a column and a trailing WITHOUT ROWID all disappear. The old statement is read only to test for WITHOUT ROWID, and the new table is not even created with it. The callers (`appendField`, `alterField`, `appendIndex`, `deleteIndex`) each open a `Transaction` and call `rebuildTable` inside it.

That structure causes two more failures. If the engine's foreign keys are on, `DROP TABLE` acts like a delete of every row, so `ON DELETE CASCADE` in another table wipes the referring rows. Foreign keys can only be switched off outside a transaction. Separately, the newer engine checks every view and trigger against the schema on `ALTER TABLE RENAME`. Between the drop and the rename, a view that names the table points at nothing, so the rename can fail.

I want one wrapper, `rebuild`, that the four callers use instead. When no transaction is open and foreign keys are on, it turns them off, runs the rebuild in its own transaction, and runs `PRAGMA foreign_key_check` before commit. A guard turns them back on even if something throws. `rebuildTable` itself refuses when it finds foreign keys still on, which means it was called inside an outer transaction that could not switch them. I prefer refusing to a silent cascade. For the rename, I switch `legacy_alter_table` on just for that statement and restore it on both paths. I also prepare `SELECT * FROM` each view before the rebuild and again after it. A view that worked before and fails afterwards is an error that rolls everything back.

To keep declarations, I read the old CREATE TABLE text and split its list into parts. Commas and parentheses have to be found in a copy where strings, quoted names and comments are blanked out. Doubled quotes and bracketed names count, because a column can be named `"straße, (unique"` or carry a default like `'primary key, (x'`. Keyword tests start after the column's own name, so a column called `unique` is not read as a constraint. A column's text is kept verbatim when it is not the one being redeclared and its old and new `FieldDef` match. If the key changed, the column must not carry PRIMARY KEY. If its unique constraint went away, it must not carry UNIQUE either. Otherwise it is written fresh. `columnSql` must then emit a plain inline `PRIMARY KEY` for a kept key on a redeclared column, not only for auto-increment. The redeclare name matters because `sameDeclaration` does not compare text affinity, so a memo declared anew would otherwise look unchanged.

Table constraints are carried over unless they declare a primary key that has changed or a UNIQUE whose columns lost their autoindex. The tail after the list is appended, and WITHOUT ROWID is now tested on it. When an autoindex's columns are still declared unique by the table itself, the index is not created again under a made-up name. If the old statement holds a column that `copyFrom` does not carry, I throw rather than guess.

The tests should build a party table with odd names, comments, a CHECK, a custom type, a unique code and a table-level key on id. Around it go an index, a view, its own trigger and a ledger table that references it with cascade and a trigger reading it. I want to run placing a column, redeclaring memo (also with foreign keys on), dropping the unique, dropping the key, and dropping then re-adding the key. Each run must show that the untouched columns, rows with row numbers, ledger rows, the view and the triggers are unchanged and still work.